The handle list records which windows to hide or keep on top, but nothing in it says where a record was made. A record made on one machine, by one user, or in one logon session can be loaded by a run on another machine, by another user, or in a later session. There it names windows that are not the same. Runs need to be able to tell which machine, account and logon session they run under, and which sessions the system still has. Then records from elsewhere, or from a session that has ended, can be recognised before they are acted on.

Today the platform interface can give a run the logon time and the system start time. The Win32 side reaches the token through TokenLogonId, which opens the process token and reads only TokenStatistics. None of that identifies the machine or the user, and nothing lists the live logon sessions. A record list that wants to stamp where it was made therefore has nothing to stamp with. I am adding four questions to the interface: a machine text value under HKEY_LOCAL_MACHINE, the computer name, the account of this token (SID in hex, user name, logon LUID), and the set of current logon session LUIDs.

The machine identity is MachineGuid under SOFTWARE\Microsoft\Cryptography. A 32-bit build on 64-bit Windows is redirected to WOW6432Node, which lacks that value. So the registry call takes the access mask from the caller, and I expose kKeyQueryValue and kKeyWow64_64Key rather than hiding the view inside the implementation. The caller decides, and the fake can refuse a read that forgets the 64-bit flag. Every failure returns an empty string, and the account fields may be empty or zero. LogonSessions returns false when it cannot tell, so "unknown" stays distinct from "session gone". In the Win32 code I generalise the token read so that TokenUser and TokenStatistics share one path.

Every implementation has to follow. That means the Win32 file system and its header, and the fake with fixed values for machine, account and sessions. The registry and account calls load advapi32, like the logon time does. Tests should pin down that they happen before the run guard is taken, and that the 32-bit view yields nothing.